Each transport accessor repeats the same boilerplate to look up its factory symbol in the network module, cast it and call it. That casting is easy to get wrong and duplicated in every caller. The loaded module should offer one typed way to obtain such an object.

Also, the remote manager decides "network module unavailable" by probing the remote transport. It should check the network transport itself.

Today NetworkTransport::module() and RemoteTransport::module() each declare a local TransportEntry function-pointer alias. Each casts the void* from ModuleLibrary::resolve with reinterpret_cast and calls it only if it is non-null. The pattern is identical apart from the type and the symbol name, so I'll move it into ModuleLibrary as a small template that returns T*. Null still comes back when the module cannot be opened or lacks the symbol, and error() still carries the loader's reason. A free helper in the transport header would also work. But ModuleLibrary already owns resolve() and its null contract, so the typed entry belongs beside it.

The unused path() accessor goes away, but first I need to confirm nothing else calls it. The static-local caching in each module() stays as it is.

In getId(), the "no address" branch should test NetworkTransport::module() rather than the remote transport. That lets the remote_transport include in that file go. Both symbols still come from the same network module, so when the module is missing the unavailable message is reported as before. If the module loads but the NetworkTransport entry point is missing, the reason now follows that entry point. A test should cover the missing-module case, the missing-symbol case returning null, and a present symbol returning the object.